The duplicate finder walks a drive's folders on one thread, so large trees take a long time even though the machine has a pool of worker threads. Its walk should run on the pool. The finder must still get the same files, kept to the size choice and the criterion, with the capacity limit and its warning behaving as before.

Today scanFolder with no workers set calls walkFolder on the calling thread, and visitor gets each file in turn. TfrmDup's visit filters by size choice and picture criterion and then calls keep. A parallel walk already exists in walkInParallel, but it needs workers that the caller supplies. The duplicate finder has none, and its visitor touches GUI state, so it can't run on pool threads. My plan is to add a mode, visitInParallel with a prefilter. In that mode I create collectors as the workers, let them apply the thread-safe prefilter while they walk, and afterwards hand every kept file to the visitor on this thread, one folder's files at a time, with folderText set. Folder order is lost. folderDone, statusPerFolder and the pump points between files don't apply. If defaultWorkers() is 0, the old walk still runs.

Collect walks have to stop at the capacity's room across all collectors, and collectionFull fires once, but not after an abort. TfrmDup moves its filter into a const wanted(), and PictureHash's format lookup is primed before the walk. Tests should check that pooled records match the walker's own, that only what the filter passes is kept, and that capacity 7 gives 7 files and one warning. Tests that rely on pump points between files have to pin the worker count to 0.